The yearly sum row on report page 5 (cooling) can show different figures than the cooling window for the same model. This happens because the report adds the months in single precision. The screen, the report and the printout should all show the same yearly cooling energy and Kelvin-hour totals.

Today `Report::seite5` keeps two float accumulators, `qk` and `kh`. For each month it adds `mo.Qk` and `mo.Kh` and rounds back through `sng` every time. `Kuehlenergie_Jahr` sums `Qk` the same way in single precision. The overview and cooling window probably sum in double, which causes the mismatch. With 100000 and 0.05, a float total rounds to 100000,0, while a double total gives 100000,05, which is printed as 100000,1.

I don't want to just widen the local accumulators to double, because that would give a third copy of the summing logic. Instead I will reuse what the window already uses. `Qk_Jahr(m)` covers the Qk column and feeds `Kuehlenergie_Jahr`. `kuehlwerte(m, Kuehlpaar::Kuehlgradstunden).jahr` covers the Kh column. The month rows stay as they are. The test sets Kh and Qk of months 7 and 8 to 100000 and 0.05 with a comma decimal sign. It then checks that the yearly row reads 1000,0, 100000 and 100000,1.